Today replaceFile always resolves paths from the working folder, and a free-standing targetOfPath helper duplicates what a held folder can already tell. Callers need to replace a file relative to a folder they hold, and they should have one consistent way to ask where a path leads.

Right now the test for replacing the user's own report calls replaceFile with just a path and a content. It uses targetOfPath to see where "The Item.txt" leads, before and after, and checks that the file identity changed. In the implementation, that path is implicitly resolved from the working folder. Since replaceFile is moving to take a HeldFolder start, and targetOfPath is going away in favour of HeldFolder::targetOf, the test has to pass HeldFolder::working() to both calls.

What the test pins down stays the same. The content reads back as "new\n", and the target's file differs from the earlier one, so a shorter report really replaced the longer file instead of being written into it. I call HeldFolder::working() at each use rather than holding it once. That probably makes each look fresh, as the old targetOfPath lookup was. Other tests that used the removed helpers, such as isFolder and targetOfPath, need the same rewrite.